When a watch with no script set runs and a script finds albums for its input, the watch does not remember that script. Each later run has to search across all scripts again. The watch should adopt the script that found albums, so later runs ask only that script. The script should also show up in `watch list --json`.

In RunClaimed, after the engine runs, the code stores any new pending run and takes a snapshot of ShownAlbums. Nothing records which script handled the input. The engine state holds walkScript, which is probably the script that produced the walk, but the watch's own script field is left as it was. Because of that, a watch created without a script never becomes tied to one. I want to persist it right after the snapshot. I will copy the watch, set its script, and call store.Update, doing this only when three things hold: albums is non-empty, watch.script is empty, and walkScript is non-empty.

The albums check matters. A run that found nothing, or a blocked run behind a wall, should not fix a script on the watch. Keeping the write to watches whose script is empty means a script the user chose is never overwritten. I write through the store at this point, not at the end of the function, so the script is saved even if a later step fails, the same way SetPendingRun is handled above. I still need to check that the listing code serialises the script field. The CLI test should assert that `"script":"wshop"` appears in `watch list --json` after the runs.